When the suggestion lists cannot be read during a budget editor refresh, the refresh carries on as if nothing failed. The grid reloads anyway and the user learns nothing. A failed reload should leave the grid showing what it had and report the problem once, not on every retry.

Right now ListasSugerencia::recargar loops over the kCantidad lists and assigns each one consultas_.abrir(consulta(i)). It returns nothing, so a query that fails to open goes unnoticed. EditorPresupuesto::Actualizar then reloads grilla_ regardless. I'm having recargar return a bool instead. It stops at the first list whose abierto() is false and returns false. Before returning, it calls cerrar() on every later list, so those don't keep stale sets from the previous load while the earlier ones already hold fresh results. The failing slot holds whatever abrir returned. I could keep going and open every query, but one failure already makes the set inconsistent, and stopping early avoids firing more queries.

In the editor, the grid now reloads only when recargar succeeds. Errors are collected in an ErroresRetenidos scope and reported once through recargaFallida_. A recargando_ guard blocks re-entry. Tests should cover three things: a failure at the first index closes the rest and returns false, a success returns true, and the grid keeps its rows after a failed reload.